The host driver's sources are no longer consistently formatted. Include lists are out of alphabetical order: headers from text/, hosting/ and view/ sit among unrelated groups. Several statements run past the column limit, and wrapping differs from file to file. Some switch cases put the return on the label line. As a result, reformatting any file produces unrelated churn, and style checks cannot be trusted. The wanted outcome is for the driver, its tests and its benchmarks to match the project's formatting rules exactly, with no change in behaviour or output.

In the main driver file the include block is out of order. "text/refusal.h" sits between the cli headers and the files headers. "text/count_text.h" and "text/name_text.h" sit before hosting. "hosting/session_host.h" is wedged between session headers, and "view/view_command.h" comes before "temporary_files.h". These headers were probably moved into their current folders without the lists being re-sorted. Several statements are too long or wrapped by hand: the loop in CheckOutputsWritable that pairs -o and --svg, the DrawSceneSvg call in FilesOfDoneRun, and the ReadScene, ShortcutActions/ReadSession and SessionReplay constructions in Run. The switch on invocation.job in main puts each case body on its label line.

The same drift shows up elsewhere. The benchmark has cstdio before cstdint and "process_run.h" right after "bench_support.h" in its project group. The command-line parser has long UsageError messages. The Invocation struct aligns its comments to a column that no longer fits allowedFolders. The Option enum is crammed onto one line. The session checker has unsorted includes and long Fail messages, and the run tests have the same include disorder.

I want the formatter applied across these files in one pass, not a hand fix of only the worst lines. A mechanical pass is what makes the result stable. If I run it again it should change nothing, and future edits will only show their own changes. Hand-wrapping would just recreate the inconsistency. The pass reorders includes within their blocks, wraps at the configured limit, and moves case bodies onto their own lines. Because none of this touches tokens, behaviour stays the same.

There are a few things to watch. Sorting includes can expose a header that only compiled because something else happened to come before it. So after the pass I need a full build of the driver, the tests and the benchmark, not just a format check. The conditional block for malloc.h under __GLIBC__ is its own group and has to stay where it is, after the project headers. Split string literals such as the "-" standard-input message in CheckPositionals must still concatenate to the same text. The formatter only moves where the pieces break, so the wording users see does not change. The same holds for the NameMatches message in the session checker and the "the panel has no" message. In the Invocation struct, re-aligning the trailing comments changes only whitespace, and the comment text stays as written.

I also want to keep unrelated edits out of this pass. No renames, and no changes to the logic in Run, such as the written/LookedAt choice or the sceneNotWritten condition. That way the change can be reviewed as pure formatting. Any file that still disagrees with the formatter afterwards probably needs the same treatment. I'll run the check over the whole tree rather than assume these are the only ones.

For verification, the existing test suite should pass without any change to expected transcripts or error text. This matters most for the usage errors and the session-check failures whose literals were rewrapped. A formatting check over the sources should report no differences, and running it a second time should leave every file untouched.